The modulation code mixes raw numbers with an older, separate set of source and destination constants. The fade and release envelopes read parameters 957 and 127 by bare number. Route setup, source validation and the ribbon flag each rely on their own bounds or constants. Other parts of the engine are moving to one shared set of parameter, source and destination names. This file should use those same names throughout, so that every parameter, source and destination here reads by its name. Behaviour must not change: the same sources accepted, the same destination range, and identical envelope timing.

Today `validSource` accepts `src` from a file-local `SOURCE_FIRST` of 1 up to and including `SRC_LAST`. `setRoutes` switches on `SRC_INPUT`, `SRC_VOICE_OUTPUT` and the other `SRC_*` values to set the `...InUse` flags, and clamps each route's destination to `DEST_LAST`. Two of the `setModSrc` overloads compare against `SRC_RIBBON`. `setEnvs` reads `paramValue(957)` for the attack fade and `paramValue(127)` for the release, and indexes the destination row with `DEST_MOVEMENT_ATTACK` and `DEST_MOVEMENT_RELEASE`. Each of these works, but two of them are plain magic numbers. The rest come from a naming scheme that the neighbouring files are dropping. The parameter-model file now builds its destination-type table and bipolar-source list from `destination::` and `source::` names. The render and ribbon files use `tag::`, `source::` and `destination::` and no longer include the old tags header.

The need is consistency, not a bug. If this file keeps the old spellings, it either ties the build to a header that is on its way out or keeps two parallel vocabularies alive. Having two sets of names for the same numbers is how mismatches creep in. I switch every reference to the shared namespaces: `source::INPUT` and the other outputs, `source::WHITE_NOISE`, `source::WHITE_UNIPOLAR_NOISE`, `source::RIBBON`, `destination::MOVEMENT_ATTACK`, `destination::MOVEMENT_RELEASE`, and `tag::ATTACK` and `tag::RELEASE` in place of 957 and 127. The comments next to those reads already call them Attack and Release, so the names match what the code claims.

For the bounds, I could keep a local first/last pair mapped onto the new names. I prefer to express them against the shared sentinels. A source is valid when it is greater than `source::NONE` and less than `MOD_SOURCE_COUNT`. A destination clamps to `MOD_DEST_COUNT - 1`. This removes the local constants and keeps the ranges tied to the enumerations themselves. If sources are added later, the check follows without a second edit. The equivalence rests on `source::NONE` being 0, `MOD_SOURCE_COUNT` being one past the old `SRC_LAST`, and `MOD_DEST_COUNT - 1` equalling the old `DEST_LAST`. I expect that holds, but I still need to check the definitions before relying on it. An off-by-one here would silently drop the last source or let an out-of-range destination index `destType`.

Other edge cases to watch. The switch in `setRoutes` has to stay one case per value, with the two white-noise sources still sharing the fall-through to `whiteNoiseInUse`. It also needs to stay a valid switch, so the `source::` names must be compile-time integral constants that convert to `int`. `tag::ATTACK` and `tag::RELEASE` must really be 957 and 127. Otherwise the fade and release times shift while everything still compiles. One long line in `setEnvs` gets rewrapped, which changes nothing.

Beyond this file, the remaining users of the `SRC_*` and `DEST_*` names and of the old tags header need a look, so nothing still depends on them. I also need to confirm that this file picks up the new names through its includes.

A test should pin down the unchanged behaviour. `setModSrc` should reject 0 and `MOD_SOURCE_COUNT`, and accept 1 and `MOD_SOURCE_COUNT - 1`. A route whose destination parameter steps past the end should clamp to `MOD_DEST_COUNT - 1`. Selecting each output source in a slot should set exactly its flag, with both noise sources setting `whiteNoiseInUse`. Setting the ribbon source should clear `voiceRibbonSourceKnown`. With fixed Attack and Release values, the computed `fadeStep` and the release decrement should match the values produced before the rename.